Rebuilding the schedule monitor for a 31-day window is measured only for one timer that fires every minute. That timer uses a fixed elapsed step, so the path for calendar steps (days, months, years) is never exercised. Sessions with many daily timers that started years ago are probably the common case, and each day of the rebuild may redo work back to the timer's start. I want a benchmark that covers a full list of long-running daily timers, and the month's rebuild for them should stay fast. Each benchmark should also check that it got exactly the executions the month should hold, not merely enough of them.

The only rebuild benchmark today is BM_RebuildAMonthOfMinutes. It sets up one session with one row starting 1 November 2026 with a one-minute step, opens the monitor at a test clock of 1 December 2026, and times the rebuild and model reset. A one-minute step has elapsed seconds, so rowExecutionsOnDay sends it to elapsedExecutions. The calendarExecutions branch, which handles steps with day, month or year parts, gets no measurement at all.

That branch is where I expect the cost. For every row and every day, firstCountReaching starts at count zero. It doubles until the step's date reaches the day, then bisects, and every probe calls step.addTo from row.start. With a daily timer started in 2004 the count in December 2026 is in the thousands, so each day pays a dozen or more probes, each one a calendar addition over decades. That repeats for every day of the window and every row. The fix in the schedule code lets the search start from a count already known to fall short, namely the previous day's answer, kept per row while the days are built. From there the next day is a step or two away. The benchmark has to make this path heavy enough to show, so I want the worst realistic case: a full list of 32 rows, each daily since 1 January 2004.

Rather than copy the month-of-minutes function, I split it up. One helper builds the session from any list of rows, under the neutral session name "Timers". A second makes a repeating row from a start and a step. The old minute setup becomes a one-line call to these. The timed body moves into a rebuildAMonth function that takes a setup function and an expected entry count, so the two benchmarks share clock, host, monitor and model wiring exactly. Each benchmark is then a two-line wrapper with its own registration and the same manual-time, ten-iteration, millisecond settings.

The daily rows must not collide. Row r fires at minute r*40 of the day, built as hour r*40/60 and minute r*40%60. For r up to 31 that reaches 20:40, so every row lands inside the day at its own time. Starting on 1 January 2004, with a step of one day and no other parts, keeps the count arithmetic simple. Row 0 at 00:00 matters as an edge case. The clock also sits at 00:00, so that execution on the first day counts only if the window includes the current minute. I expect it does, since the minute case already relies on the same.

The old check skipped the benchmark when the model held fewer than 44000 rows. That bound means nothing for 32 daily timers, and a lower bound would not catch a rebuild that produces too many rows. I replace it with an exact comparison: 31 * 1440 for the minutes and 31 * 32 for the daily timers. The exact count is the real guard on carrying the search forward. If a carried count ever ran past the first execution of a day, that day's timer would silently go missing. The exact check catches this, and the message now says the schedule does not hold a month of executions.

The benchmark should therefore pin two things. The entry count must equal days times rows exactly, and the time must reflect the calendar path rather than the elapsed one. The minute benchmark keeps its expected value of 31 * 1440 as a check against regressions from the refactor. Whether the per-row counts are reset correctly when a session's rows change still needs a look in the monitor code itself.